The lock-key code always includes the Xlib headers, so the project cannot be built on a system that lacks Xlib. It should build without X11, and the Caps Lock and Num Lock states should then simply be reported as unknown.

Right now the lock-key source includes QGuiApplication and the XKBlib and Xlib headers unconditionally. It reads the "Caps Lock" and "Num Lock" indicators from the X display. When no display is available it returns an empty LockKeyStates. Because of those includes, any build that lacks Xlib fails to compile. I'll wrap the includes and the whole X11 implementation, including the anonymous-namespace helper, in a KOVRA_HAVE_X11 guard. In the other branch I'll give lock_key_states a version that returns {}. That keeps the public signature the same, and callers already handle the empty, unknown case, since offscreen and Wayland runs produce it too. I could try to detect Xlib at runtime instead, but linking would still need the library. A compile-time switch is the simpler choice.

Other pieces need to change with it. The header comment should mention the no-Xlib case. The build system has to define KOVRA_HAVE_X11 only when it finds Xlib, and it should link X11 only in that case. I still need to check how the build currently links it. A test should pin down two things. First, a build without the macro compiles. Second, lock_key_states in that build returns the default, unknown states.